The time-stamp code (the mark check, the time-stamp analysis, the correction that writes "tcorr_" copies, and the reset of times from file times) reaches the shared data set and stored file list by calling their accessors again on almost every line, often several times in one expression. That makes long index expressions hard to read and review, and repeats work the function only needs once. Each function should get hold of the data set and file list once and use that throughout. Behaviour, messages and written files must stay exactly as they are.

Right now every function here calls DataSet() and FileList() wherever a field is needed. In TimeStampMarks the loop bound and the last-scan check each call DataSet() again. DisplayedInfo calls it twice in one expression to go through pScanOrder into pScanInfo. CheckTimeStamps is the worst case: the loop that writes the corrected copies fetches pScanOrder, pScanInfo, ppSignal, ppThirdColumn, pnPoints and ppRadius, each through its own accessor call, and the loop that then installs the new names goes through FileList() and DataSet() again. Nothing is wrong with the results. The cost is readability, plus whatever each accessor call does.

I want each function to bind a local reference to each accessor result it uses more than once, right at the top, and use that reference everywhere below. I'll name them dataSetPart and fileListPart, the same pattern being applied to the loader, initial-data and output code, so the codebase stays consistent. Where an accessor appears only once in a function, as TimeStamps() and ScanFile() do in TimeStampMarks's fluorescence check, I leave the direct call alone. Binding a reference for a single use adds a line and gains nothing. ResetTimeStampGlobals gets a timeStampsPart, because it sets two fields.

I considered other routes the code suggests. Passing the data set and file list in as parameters would change every signature and every caller for what is only a local cleanup. Caching a pointer at namespace level would risk going stale when the globals are reset or rebuilt. A reference that lives for one call keeps the scope as tight as it already is.

The assumption I have to be sure of is that each accessor returns a reference to the same long-lived object for the whole call. In TimeStampAnalysis and ResetTimesFromFileTimes I bind fileListPart before StoreFileList(0) runs, and then read ppStoredFileNames through it. That is correct only if StoreFileList changes the contents of the list and does not replace the object FileList() refers to. Probably it only fills the vector, but I still need to check. The same applies to RaiseBox, RaiseNumberQuestion and the scan writers called inside CheckTimeStamps: none of them should swap out the data set. The element references such as ScanInfo& info were already taken per iteration and keep working the same way. DisplayedInfo still returns a reference into pScanInfo, so the copy of reference in ResetTimesFromFileTimes is unaffected.

Order and control flow have to stay the same. The early returns on nScans below 1 or 2, the equilibrium-mode shortcut that sets timeStampOk on every scan, and the write-everything-first-then-commit structure of the correction must all read the same values at the same points. Only the way each value is reached changes. Binding the references before the (void)window line or before the dummy-pointer setup has no visible effect. The same kind of hoisting is happening in the scan loader, the initial-data code and the output code, so I'll keep the naming uniform there.

A test should pin down that behaviour is unchanged. For a set of scans with every description marked, TimeStampMarks should still return 1. When the first scan is marked and a middle scan is not, mixed should be set. CheckTimeStamps should write tcorr_ copies, replace the stored file names, and scale time and recordedTime by the factor. Equilibrium mode should still mark every scan ok and write nothing. ResetTimesFromFileTimes should shift times by the file-time differences relative to the reference scan and leave the reference scan untouched. A case where StoreFileList runs before the stored names are read would confirm that the bound reference sees the refreshed list.